When a schema's desktop key lies outside its allowed range, the warning names the key, the range and the value taken, but not the value that was stored. That leaves a user guessing how far off the file was. The message should also state the stored value. For numbers too large or too small to read exactly, it should say no more than is actually known.

HeldKey reads the key through Store.ReadInteger and clamps it to Min ... Max. When a Limited list is given, it appends "Klíč \"%1\" je mimo rozsah %2 až %3; platí %4." The comment explains why the value is left out. A number beyond the integer range comes back as the nearest int, so printing it would show 2147483647 for a stored 2147483648 or 99999999999999999999. I want the value in the message anyway, so the message needs a wording that stays honest at the ends of the int range. A small helper formats the value. At std::numeric_limits<int>::max() it says "nejméně %1", at min() it says "nejvýše %1", and otherwise it prints the plain number. A value that was actually stored as 2147483647 then also reads "nejméně 2147483647". That is still true, so I accept it.

The message becomes "má hodnotu %2 mimo rozsah %3 až %4; platí %5.", with the key and value passed in one arg call. The header comment on ReadSchemaDesktop and the comment above HeldKey both need updating. The view-origin keys probably use the same path. Tests should pin the exact text for ordinary values such as -7, 0, 50 and 104660, and for 2147483648, -2147483649 and overflowing strings. The oversized-file test that looks for "má hodnotu 2000000000" needs a look too.